The client is fixed to the build's keys and a region guessed from the time zone. We want to be able to point it at a different service account at runtime. After a switch, requests must carry only that account's key and headers, with nothing left from the previous service.

Right now prepareRequests edits s.translateRequest in place. It sets a timeout and a priority, and the other templates are copied from it. Once the service can be switched more than once, calling it again would keep any header an earlier setup put on the base request, such as a translator region header the new account doesn't want. I'll reset translateRequest to a fresh QNetworkRequest before building on it. That is simpler than removing known headers one by one, and it stays correct when new headers are added later. The copies still have to be taken before later headers go on.

applyHeaders picks the default key with speechKey(s.westEuropeRegion, …). ClientState no longer has westEuropeRegion, because the region now comes from the held credentials. So speechKey only needs whether the backup is due, and the local ClientState reference goes away.

Tests should pin down that a region header disappears after switching to a global resource and is never sent twice.